When an iCalendar import stores memo text in the CP932 schedule file, some characters get saved under a different spelling. Examples are wave dashes, minus signs, dashes, cent and pound signs, and double bars. The confirmation question never says this happens, so users learn only later that their text changed. The import should name each such substitution before the user agrees. Duplicate detection should also compare text as the file will read it back, so a respelled memo already in the file counts as present and is not added again.

Today `plan` puts `key + memo.text.trimmed()` into `held`, which takes the original Unicode text. Entries read from the file are decoded from CP932 and have line feeds normalised. So a memo whose characters take another spelling in CP932 never matches its stored copy, and every import appends it again. It also means two memos that only differ in those characters both get written, even though they end up identical on disk. I will build the comparison text from the encoded bytes instead: decode with `cp932::decode`, pass it through `withLineFeeds`, then trim. This matches exactly what the next import reads. If that text is already held, I count it as present and skip it.

For records I actually add, I collect `cp932::respellings(memo.text)` into `result.respelled` without duplicates. I do this only after the present check, so memos that are skipped do not list respellings. `importSchedules` turns each respelling into a line with `messages::icsRespelled` and passes the list to `icsImportQuestion`, which needs a new parameter. Tests add a respelled column. They should pin down that the pairs are named once each, and that a respelled memo already in the file counts as present.